The block-equivalence test harness can enter a translated routine only as a long call (JSL) or a near call (JSR). Interrupt handlers are entered differently: the CPU pushes the program bank, the interrupted address and the status register, and there is no host return to use. Because of this, the test that checks a preempted-and-resumed run against an uninterrupted one cannot cover NMI or IRQ handlers. Tests need a way to say how a routine is entered, interrupt included, so handler code gets the same deadline-split checking as ordinary subroutines.

Today `expect_block_equivalence` takes a `bool near` and wraps it in a local lambda that picks `call_near` or `call_long`. The same flag sets the interpreter's exit stack when a preempted run resumes at `lle_unwind_pc24`: `kEntryS - (near ? 2 : 3)`. A two-way flag has no room for a third way of entering a routine. Interrupt entry pushes four bytes (PB, then the interrupted address high and low, then P) and leaves `host_return_valid` at 0, so neither existing helper sets up the frame an RTI-ending handler expects.

I plan to replace the bool with a three-valued `GuestCall` enum: long, near, interrupt. A new `call_guest` dispatches on it. For long and near it simply forwards to the existing helpers, so their behaviour stays the same. For interrupt it resets S to `kEntryS`, pushes the three bytes of `kInterruptedPc` with `cpu_op_push8`, and pushes P with `cpu_op_php` so P is built the same way real code builds it. It then clears `host_return_valid`, sets PB to the routine's bank and calls the variant. A small `pushed_by(kind)` gives 3, 2 or 4 bytes, and the resume exit stack uses it instead of an inline ternary. That way the entry frame and the exit threshold come from one definition and cannot drift apart. I considered adding a second bool, but it would allow meaningless combinations and would need three-way branching in two places anyway.

`kInterruptedPc` goes in the header next to `kCallerSite`, with the same value. An interrupted address in bank C0 is a place the interpreter can plausibly come back to. The header declaration of `expect_block_equivalence` also changes: the default argument becomes `GuestCall::kLong`, so callers that passed nothing keep their behaviour. Callers that passed `true` for near have to be updated to `GuestCall::kNear`; I still need to search for them. The doc comments should stop mentioning "near is set".

On the edge cases: in emulation mode an interrupt pushes no PB, so four bytes assumes native mode. That is probably right for these handlers, but it is worth keeping in mind. The resumed interpreter run ends when a return lifts S above `kEntryS - 4`, and RTI pops P and three bytes, so the threshold lines up. A test should take a real handler entered with `GuestCall::kInterrupt`, preempt it at every deadline, and check that registers, RAM, stack (`g_recomp_stack_top` back to 0) and cycles match the uninterrupted run. Re-running the existing long and near tests would confirm that nothing regressed.